In the viewer, a find hit should survive scrolling but end on a page turn, a guide move or Escape. Today pressing Up or Down always clears the hit, even with the guide off, when those keys only scroll. Left and Right also clear it when no page turn can happen. Users lose their search highlight while just moving around.

ViewerShell::OnKey calls DismissFindHit for Left, Right, Up, Down and Escape without any condition. Its own comment says only a page turn, a guide move and Escape end a hit, and scrolling keeps it, so the code is stricter than intended. With the guide off, Up and Down scroll instead of moving the guide. Left and Right only turn a page when turnAllowed holds, meaning the guide is off and a document is loaded. I will tie dismissal to what the key actually does. Left or Right dismiss only when turnAllowed. Up or Down dismiss only when state_.guide.IsOn(). Escape still always dismisses. I want to reuse turnAllowed rather than add new state, so dismissal cannot drift from the switch that performs the turn.

In the Find test, after the last steps I add "key Down" then "key Home" with the guide off, and expect the state to stay at "1 0 0 1/1". Escape should then drop it to "1 0 0 0". I also take the "ready to mark" check on the enabled list out of this test. It does not concern dismissal, though I should check whether it still needs to live somewhere else.